The noise-filter tests have two separate table-driven tests, Rewriting and KeptLinesKeepTheirLineEnds, that repeat the same setup: an unbound DictionaryEngine, an identical Case struct, and a matching loop. Please merge the line-ending cases into the Rewriting table so there is one place to add rewrite expectations, while keeping every existing case and the note on how line ends are preserved.

Right now Rewriting builds a table of input/output pairs and runs each through run_with against an unbound DictionaryEngine, using SCOPED_TRACE on the first 40 characters of the input. KeptLinesKeepTheirLineEnds copies that setup exactly. Its only additions are a crlf_run string, a run of six "Copying" lines joined by CRLF with no final break, and cases about CRLF, blank CRLF lines and a last line without a newline. Since both tests check the same thing, the filter's output for each input against the expected text, keeping two copies gives nothing and makes it easy for them to drift apart.

My plan is to hoist crlf_run to the top of Rewriting, close to the unbound engine, so the cases that reference it still compile. Then I move the line-ending cases straight after the existing "" case and carry the explanatory comment over as an inline comment inside the array. After that I remove the second TEST_F together with its struct and loop. I want to check that the later cases of the second test, the ones past the three visible here that probably use crlf_run, come across unchanged. Every expectation should stay identical. No new behaviour is tested, because the merged table has to cover exactly the cases the two tests covered before.